Reports on the transfer table (TiaoDepot_M) ignore warehouse rights. A transfer names its warehouses in YDepotNo and MDepotNo, and neither is recognised as a warehouse column, so the rights filter is never applied. An operator limited to some warehouses can then see every transfer. A report should only return rows in which every warehouse named is one the operator is allowed to see.

Today rightsClause asks ReportCatalogue::warehouseColumn for a single column. That function walks "fdepotno", "depotno" and "fdepot" and returns the first one the table has. If none is found, or the operator has full rights, the function returns an empty clause. TiaoDepot_M has only YDepotNo and MDepotNo, which are not in that list, so a transfer report runs unrestricted. Adding the two names to the same first-match search would not be enough, because it would pick only one side of the transfer. A row moving goods from a permitted warehouse to a forbidden one would still get through.

So the catalogue should return every matching column as a QStringList, with the header comment and the QStringList include updated. rightsClause then adds one "and column in (…)" condition for each column, and each condition calls rights.inClause to append its own bound values. A table with no warehouse columns still yields an empty clause, as does full rights. Anything else that calls warehouseColumn probably needs a look too. For the test I'd add TiaoDepot_M fixtures with TD0001 (01→02) and TD0002 (02→02). With rights '02' only TD0002 should come back, and with '01','02' both should.